Fuel and ammunition are 16-bit figures, but a "data link resource" grab does not check whether it carries either figure past 32767 or below the lowest value. A large grab, or a large negative one, probably wraps the figure silently. The grab should instead end the statement with the usual fatal-error trace at the point where a figure would overflow. The partner pays first, so a grab too large for the taker is lost, and one too large for the partner moves nothing. The link must not complete: no narrative line and no heat on the partner.

A resource grab probably takes the amount from the partner and adds it to the taker straight into the int16_t fuel or ammo fields, with no range check. With 30000 fuel on each side, a grab of 30000 would push the taker far past 32767. With a negative amount such as -40000, the partner would be the one to gain, by more than any 16-bit figure can hold. Either way the result is a wrapped, meaningless number rather than an error, and the link carries on as if it had succeeded.

I will keep the existing order, partner first and then taker, and check each step in wider arithmetic before storing. I could check both sides up front and make the grab all-or-nothing. I prefer to fail at the step that overflows, because the statement then ends where the figure breaks. The partner's payment stands when only the taker's figure overflows, and nothing moves when the partner's does. On failure, the statement takes the same "AI #01 Fatal error >> …" path that a non-numeric amount already uses. It must stop before the link completes, so no narrative line is written and no heat reaches the partner. Both bounds matter: positive amounts break the taker's upper limit and negative ones break the partner's.

The test should be table-driven over fuel and ammo and over both signs. It needs a case where the taker overflows (30000 fuel on each side, and 99 ammo taking 32767) and one where the partner overflows (-40000 against 100 fuel). For each case it checks all four figures afterwards, the fatal trace naming the exact statement, an empty narrative and a partner heat of 0.